Every report selection window that lists a vector of rows declares the same three things by hand: the rows_ vector, a rows() accessor and a rowCount() override that returns its size. That is true of the power, shuttle, run, reaction, stair and sprint windows. I want this bookkeeping to live in one shared place, so the windows stop repeating it and a new window cannot forget or get wrong how its rows are counted.

Today PowerReportWindow derives straight from SelectionWindow. It holds std::vector<PowerListRow> rows_, exposes it through an inline rows(), and overrides rowCount() as int(rows_.size()). The shuttle, run, reaction, stair and sprint windows do the same with only the row type changed. Each window's fillRows assigns rows_, and the base probably reads rowCount() when it sizes the marked list. So the only thing that varies is the row type, and a class template between SelectionWindow and each window fits better than a macro or a free helper. SelectionRows<Row> keeps rows_, rows() and the rowCount() override, and PowerReportWindow inherits from SelectionRows<PowerListRow>. I include selection_rows.h in place of selection_window.h and drop the three duplicated members.

The template must keep rows_ protected, because fillRows still assigns it directly. A template cannot carry Q_OBJECT, so the derived classes keep their own Q_OBJECT, and the template probably adds no signals or slots of its own. The rowCount() override has to stay const and return int so it still matches the base. The same edit goes to the other five windows and to the example in the base header comment. Any code that calls rows() should compile unchanged. A test should check that rowCount() equals the number of rows after a refill, and that refilling still clears the marks.